The conversion of a UTF-16 unit to UTF-8 is written out by hand in several places: the string library, the text-view-to-string helper, and a few places that read a track's text unit by unit. Each repeats the 1/2/3-byte logic or the little-endian unit read. The duplicates could drift apart, so each piece of logic should live in one place that all callers share, with no change in output.

Today ipod_string_utf16_to_utf8_length and ipod_string_utf16_to_utf8 each compute a unit's UTF-8 length inline (1 byte below 0x80, 2 below 0x800, otherwise 3), and ipod_string_utf16_to_utf8 writes the bytes inline. view_to_utf8 repeats both with its own lambda for reading a unit. Surrogates are not combined, so a pair comes out as two three-byte sequences. Reading a unit from a text view (units if present, otherwise le_bytes in little-endian order) appears in that lambda, in unit_of, in unit_at, and inline in add_text.

I'll put two static inline helpers in the string header: one gives a unit's length, and one writes its bytes at a pointer and returns the count. The bounded converter still checks the length against room before writing, so it stops without a partial sequence. I'll add a text-unit accessor next to the view struct and delete the local copies. This header also has to compile as C, so the helpers take plain pointers rather than references. Tests should pin the boundaries at 0x7F/0x80 and 0x7FF/0x800, unpaired and paired surrogates, truncation when room is short, and views backed by le_bytes as well as by units.